Recovered and carved files give no word on whether their content is sound. A picture whose second half is gone looks as good as a whole one in the listing and in the JSON, CSV and DFXML reports. For the types it knows, the scanner should check the content it writes. Each report should say whether a file was verified, damaged or left unchecked, with a note on the damage. Users and tools can then trust a verified file or set a damaged one aside.

The CLI tests in this file check that the CSV row ends with the time-zone column, and they read DFXML reports into a ReportFile with filename, outcome, sha256, path, size, written and byte runs. No content state is recorded anywhere yet. Elsewhere the work adds a content state (Unchecked, Verified, Damaged) to each file record, with content and content_damage columns after time_zone in CSV, and a hide-damaged filter. This file's tests have to follow the new output.

For CSV, the first data row should now end with the zone, then "unchecked", then an empty damage field. I probably won't read the DFXML through the CSV path. I add a content field to ReportFile and take it from the state attribute of a dorvane:content element under each fileobject. pugixml returns an empty string when the element is missing, so a report that leaves it out fails the comparison with a clear message and does not crash the test.

The DFXML test writes the fixture's files. Among the fixture's files, only GIFs belong to a type the recovery checks as it writes, so every .gif should report "verified" and everything else "unchecked". I stream the filename into the failure message so a wrong file is easy to spot. Keying on the extension keeps the assertion tied to the fixture's contents without listing the files. Damaged content is covered by a separate cut-JPEG test, so here I pin down only the verified/unchecked split, which a clean fixture should show.